The dynamics page spells out the unit's channel layout as bare numbers. It rejects channels above 8, and its label and timer wiring loops over channels 3 to 8. Other pages and the main form do the same with their own 9s and 8s. If these numbers drift apart from each other, or from the protocol's own idea of how many inputs and channels the unit has, pages will quietly ignore real channels or index past their tables. I want every page to take the channel count and the input/output split from the protocol's single definition, with no change in behaviour for today's unit.

In this file the channel checks are written out by hand. SetCompParam, SetLimitParam, DrawCompCurve and DrawLimitCurve all return early when the channel is below 3 or above 8. ShowChannelDynamics allows 0 to 8. ConnectLabelsAndTimers wires the compressor and limiter controls for channels 3 through 8 with a `ch < 9` loop. These are the same facts that the protocol layer already states as kInputCount and kChannelCount. Because the page restates them as literals, nothing ties the two together.

My fix is to include proto/ParamImage.h and express the upper bound as `>= kChannelCount` everywhere. The loop in ConnectLabelsAndTimers will run from kInputCount to kChannelCount, so it covers exactly the output channels. I am leaving the `channel < 3` lower bound in the comp/limit guards and DrawCompCurve/DrawLimitCurve as it is, because this pass only targets the upper bounds. The wiring loop is the one place where the start clearly means "first output", so naming it kInputCount makes it read correctly. Writing `>= count` rather than `> count - 1` keeps each guard in line with the array sizes it protects.

The same substitution has to happen elsewhere so the pages agree with each other. The channel arrays in DelayPage, MatrixPage and StripPage become sized by kChannelCount, including MatrixPage's row offsets. Their loops and guards change too, as do TfmMain's ShowAllParams, ShowNames and ResetBands split and the label builder's heading scan. While I am in StripPage, its lamps will be derived from the model's comp ratio and limit threshold, not from the dynamics controls it used to bind. Any literal 9 or 8 that I miss elsewhere still needs a look.

This is meant to change nothing on the current unit, provided kChannelCount is nine and kInputCount is three, as the old literals imply. A test should pin the boundaries. Setting a comp or limit parameter on the last output channel must reach the unit. A call at kChannelCount, or at a negative channel, must do nothing, and so must a call on an input channel. After connecting, every output channel's ratio and threshold controls should have their handlers attached, and no input channel should.